The helper functions in the `json` namespace that the print layouts use to read document values have Spanish names: `texto`, `numero`, `esNumerico`, `noVacio`, `mayorQueCero` and `esVerdadero`. The rest of that module's interface, such as `isNull`, `isEmpty` and `isString`, is in English, so calls mix two languages. I want these helpers to have English names that match the rest of the JSON API. Every layout that calls them, including the order-ticket (comanda) printer, should keep working the same way. This is a naming cleanup only. Conversion rules and error behaviour must not change.

In this file the comanda printer uses three of the helpers. `imprimirProductos` reads each product's `valor` and `cantidad` through `json::numero`, but only when the "Valores En Comanda" setting is "1". `imprimirComanda` turns the optional `titulo` into text with `json::texto`. It also uses `json::noVacio` to decide whether to print the "DATOS CLIENTE" block for `clienteNombre` and the `codPlataforma` block. Nothing is wrong with how these behave. The problem is that the names clash with the English accessors on `JsonValue`, which makes the module harder to read as a whole.

I am renaming the helpers at their declaration and definition rather than adding English aliases next to the Spanish ones. Aliases would leave two names for each operation and the mixed style would never go away. The mapping is `toText`, `toNumber`, `isNumeric`, `hasContent`, `isPositive` and `isTrue`. Each name describes what the helper actually does: `hasContent` is false for Empty, Null and "", and `isPositive` is false for Null and non-numeric values rather than throwing. The doc comments need updating too, for example the one on `isNumeric` that mentions the old `numero()`. Inside the implementation, `isNumeric` and `isPositive` call `toNumber` and `isNumeric`, so those internal calls must follow the rename.

Every caller has to change in the same step, or the build breaks. That includes the invoice header and totals code and the product-detail helpers, as well as this comanda file. I will search the whole tree for any remaining old names, including tests. The local Spanish names in the layouts, such as `textoImpreso` and `textoCampo`, stay as they are, because only the `json` namespace is being aligned. Existing tests for these conversions should pass once they are switched to the new names. They should continue to pin down Null raising "Invalid use of Null", containers raising "Type mismatch", locale decimal separators, and `hasContent` returning false for an empty string.